The main window remembers where it was on screen by writing its frame position to the ini file on exit and reading it back at startup. That logic is tied to the main window alone, so no other window can reuse it. I want one shared way to save and restore a window's position, so every window that needs it behaves the same. Existing ini files must still put the main window where the user left it. The splash screen should also be owned by the main window rather than left without a parent.

Right now `restorePlacement` does everything inline. It takes the primary screen's geometry, or assumes 1024x768 when there is no screen. It reads the "MainForm" string from the `kCommon` section and passes it to `parsePlacement` together with the frame size and the screen size. If that returns nothing, it falls back to `centredPosition`. `Leave` writes `formatPlacement(frameGeometry())` back under the same key. It all works, but it is private to `MainWindow`.

I'll move both halves into a small window-level helper that takes the widget and the ini object, and call it from `restorePlacement` and `Leave`. I'd rather do that than copy the same half-dozen lines into each dialog, because the screen lookup, the fallback size and the centring rule should live in one place. The `QScreen` and direct placement includes then leave this file. The one thing the helper must keep is the storage key. However it derives the key (probably from the window's object name or a name passed in), the main window has to keep reading and writing "MainForm" under `kCommon`, or upgraded users lose their saved position. I still need to check that.

Passing `this` to `dialogs::Splash` gives the main window ownership, so the splash is cleaned up with it. I need to confirm that Splash sets top-level window flags, or it will draw as an embedded child. Tests should cover a save and restore round trip, a missing or malformed stored value falling back to the centre, and a stored position that no longer fits the screen being handled the way `parsePlacement` already handles it.